The spheres scene keeps its flare and its four sphere textures in raw pointers that are filled with `new` and never freed. If the scene is built more than once, as can happen when tests build it repeatedly, each build leaks the previous sprites, and nothing ever releases them at exit. The scene's sprites should be owned so that rebuilding replaces and frees the old ones and nothing leaks. Rendering should stay exactly as it is. The other scenes are getting the same treatment.

Right now `flare` is a bare `AlphaSprite*` and `sphereTextures` is an array of four bare `Sprite*`, all in the anonymous namespace. `buildSpheres` assigns fresh `new` objects to them every time it runs, and no code deletes them. A second call to `buildSpheres` therefore orphans five sprites. The cause is simply that the globals hold pointers without owning what they point to.

I'll make each of them a `std::unique_ptr` and fill them with `std::make_unique`. Assigning a new pointer then frees the old object automatically, and the static destructors free the last set. I could instead add explicit deletes before the reassignments in `buildSpheres`, which is what the bitmap scene does for its `sheet` array. That only covers rebuilding, though, not teardown, and it is easy to get wrong. The `unique_ptr` approach also matches how the box, spike, tunnel and twist scenes are being converted. `<memory>` needs to be included. `flare->resetPlacement()` works unchanged through the smart pointer.

`bindTextureOf` takes a raw pointer, so the loop in `renderSpheres` has to pass `sphereTextures[i].get()`. I should check that nothing else uses `flare` or the texture array as a raw pointer, for example a later draw that binds `flare`. One edge case is ordering at exit: the destructors now run during static teardown, which may be after the GL context is gone. Whether `Sprite`'s destructor touches GL is worth a look.

A test should build the spheres scene twice and then render, confirming that rebuilding works, that the textures bind as before, and that a leak checker reports nothing from the first build.